The benchmark that writes and then tests an archive of a corpus at each compression level reports only wall-clock seconds per step. On a loaded machine those numbers swing with whatever else is running, which makes it hard to tell whether a change to the engine really made writing or testing faster or slower. Each "write" and "test" line should also report how much processor time the process itself spent on that step. The existing fields should stay in the same order, so results stay easy to compare.

Today each step's line comes from timing WriteArchive or TestArchive with steady_clock and printing that elapsed time. For write, the line also has the added file count and the archive size. For test, it has "ok" or "FAILED". Elapsed time covers everything that happens while the step runs, including time the process spends waiting for the CPU when other work competes. The file already includes sys/resource.h and reports peak memory at the end, so getrusage is the natural source here. It gives user and system time for the whole process, and that is what I want alongside the clock.

I'll add a small helper in the anonymous namespace, next to Seconds, that returns ru_utime plus ru_stime as seconds. The tv_usec parts are divided by 1e6 so the result has fractional precision. Around each step I take a reading just before the call and subtract it just after, the same way start is taken and used for Seconds. I'll print the result with three decimals, followed by "cpu", right after the wall-clock seconds. A field could be inserted elsewhere, but putting it next to the wall time keeps the two easy to compare. The file count, byte size and ok/FAILED all stay where they were. The header comment's example line needs updating to match the new format.

The main thing to watch is scope. RUSAGE_SELF counts all threads of the process, so if the engine ever compresses on several threads, CPU time can exceed wall time. That is still meaningful. Work done between the two readings, such as the format call on the line itself, is trivial. No unit test is needed for the benchmark, but I'll run it once to check the new column looks right.